The absence message can be edited in two places: the options window and the absence controls. The main window currently wires them together itself. Each editor should still show what the other stored, but that syncing should belong to the components, not the main window.

Right now the TMainForm constructor holds two lambdas. One listens to OptionFormOpener::settingsApplied and pushes now.HuzaiMessage, converted with cp932::toWidgetText, into m_absence->setEditorText. The other listens to AbsenceCenter::huzaiMessageApplied and, only if m_options->form() returns an open TOptionForm, calls setHuzaiMessage with m_session.settings.HuzaiMessage. This is glue for one feature living in the main window. The sync only happens because the main form remembers to add it, and the encoding conversion sits in a place unrelated to either editor.

I plan to drop both connections here and move the syncing into the components themselves, or into code that both of them already share. Moving the same two lambdas to another caller would just shift the problem. Whatever replaces them has to keep three behaviours. First, a closed options window must not be updated, since form() can be null. Second, the text must go through the same cp932 conversion. Third, applying unrelated settings must not overwrite unsaved text in the absence editor, which the current lambda does on every settingsApplied. That third point still needs a look. I must also make sure each side has a way to receive the other's value without the main form passing it along.

Tests should cover edits in both directions, with the options window open and with it closed. They should also check that text with non-ASCII characters survives the round trip unchanged.